In stack mode, the simulated encoder's card panel can't swipe a card that has already been swiped again. So the operator can't read back a card just written to check it. Long card names also cause trouble: they widen the panel, and in the stack list they run off into a horizontal scroll. We want a way to pick an already-swiped card from the pile and swipe it once more, leaving the stack order unchanged. Long names should be elided, the panel should keep its width, and the whole name should still be readable in a tooltip.

Today the panel has one Swipe button, and it always takes the next card from the stack. `shownRow_` tracks which row's card is displayed, and -1 means the next card. Re-swiping a written card needs a second button, "Swipe Again", enabled only when the chosen row is a card that has already been swiped. The simulator side probably has a matching `swipeAgain(index)` that replays that card and leaves the card's place and the next card alone. Because the operator's pick and the displayed card can now differ, I'm splitting the state into two members. `shownRow_` is the row the operator or the last swipe chose, and `shownCard_` is the row whose card is actually shown. Both buttons have to refuse in the same situations, so I'm pulling that test into one shared helper, `swipeRefused()`.

For the name, `cardName_` gets an Ignored horizontal size policy so the layout decides its width, not the text. I keep the full name in `fullName_`, elide it in the middle to fit, and put the full name in the tooltip. Elision depends on width, so I install an event filter on the label and re-elide on every Resize. Rebuilding from `fullName_` avoids eliding text that is already elided. For the list, a delegate reports a width of 1 and the list hides the horizontal scroll bar, so rows elide at the list's edge instead of scrolling. Tests should check that the button is enabled only for swiped rows and disabled on the next card. They should also check that a re-swipe sends the written data, the selection and the "(next)" marker stay put, the panel size doesn't change after a long name, the tooltips hold the full text, and rows fit inside the viewport.